The synthetic test data generator gives different bytes depending on which compiler builds it. Two spots pull several random draws from a single expression, where C++ leaves the order of evaluation unspecified. These are the cover line readings and the block sizes picked for each project series. The generated projects should come out byte-identical on every compiler, and should match the bytes the fixtures were first made with, so that tests comparing against stored or expected bytes stay reliable.

In CoverLine, each reading's signal1 and signal2 come from one expression each, and each expression calls random.Normal() twice: once for the multiplicative gain and once for the additive noise. Function arguments and operands of + are indeterminately sequenced relative to each other. So one compiler may take the noise draw before the gain draw and another the reverse, and the floats shift. Project has the same issue in a worse form. The two sizes.Between calls are arguments to CoverBlock or CorrosionBlock, and argument evaluation order commonly differs between compilers, with right-to-left on some.

The fix is to make every draw its own statement so the sequence is fixed by the language. For the readings I keep the existing meaning: gain draw first, then noise, for signal1 and then for signal2. I name the second gain gainB because gain2 is already in use. For Project the existing bytes were produced with the second argument drawn first, so I draw the second size before the first, using the same ranges for each branch. That preserves the fixtures rather than quietly changing them.

Naively hoisting the draws in left-to-right order would be tidier. But it would change every series' block sizes from what was originally generated. I still need to confirm that the readings order I pick matches the original output too. Other generator functions in this file probably deserve a look for the same pattern. A test should hash the output of Project for a fixed seriesCount, with and without corrosionOnly, and compare it to a stored value, so that any compiler or reordering drift fails loudly.